On the controls screen, a binding button's label is drawn at full width no matter how long the key or device name is. A long name such as a joystick axis or a verbose key name spills sideways into the neighbouring binding buttons and becomes unreadable. Each button's label should stay within its own 48×48 button, so the whole controls layout stays legible.

ControlButton draws the button's icon, then the name for the bound code: "?!" when the slot was unbound on entry, otherwise KeyName(KeyV[slot]). It draws that name with plain Text, either centred on x + 24, y + 24 or anchored at (x, y) with the same 1, 1 alignment arguments, and it has no width limit. The button's size is written as a bare 48 in the Mousein hit test. I want a kButtonSize constant for that 48, and I'll use it both for the hover area and as the label's width cap, so the two can't drift apart.

The new TextWithin in the draw framework does what I need. It aligns text as Text does and shrinks it evenly about the alignment point only when it is wider than maxWidth or its ink reaches further than a nonzero maxHeight below its top, so short names draw exactly as they do today. I pass maxHeight 0 because the button places its label vertically on its own. I prefer shrinking to CutToWidth here, because an abbreviated key name with "..." could be ambiguous between bindings, and a scaled-down full name still identifies the key. A layout test can turn on RecordTexts, draw a button bound to a long name, and check that the recorded box's width stays within 48 and keeps the same alignment point. It should also check that a short name's box is unchanged.